The render pass's row allocator is module-wide state that tests have to swap in and then restore by hand. That makes one render's failed allocation affect every filter. Each filter should carry its own allocator, so a test, or a randomized scene, can make one render's row allocation fail without touching any other filter.

Today glow::SetRowAllocator installs a global allocator and returns the previous one. The test FailedRowAllocationEndsThePass installs a null-returning allocator, renders, and then puts the old one back. If anything between those steps bails out, the swap leaks into later tests. It also can't be scoped to a single filter, so the randomized scene generator can't easily mix failing and succeeding renders. RenderOptions already holds the per-filter choices for how Render draws, so the allocator belongs there as rowAllocator, with null meaning calloc. AllocateRow then takes the allocator as a parameter. Both RenderPerPixel and RenderFast pass the one from their options, and the global setter goes away.

In this test I read the filter's current options, replace only rowAllocator, and set them back, rather than building fresh options that would drop the RenderTest parameter's choices. The test still pins that the render returns 1, the frame stays unchanged, and no window messages appear. That matches RenderFast returning Done on a null row, as the per-pixel path does.